The direct MySQL query does not cope with statements that return more than one result, such as a stored procedure's further statements, or rows cut off by a time limit. A failure in a later result must fail the statement, not pass unnoticed and leave the connection out of step. The documentation should also state how values are encoded.

Today the class comment on TDirMySqlQuery says of values only that they arrive as the server's text. With StoreResult the whole result is fetched at Open; without it rows are streamed, only Next moves, and nothing else may run until Close. It says nothing about later results. Those are probably left unread, so an error in a procedure's next statement or a time-limit cut-off goes unseen, and the connection is left with pending results. I want a statement to count as done only when every result has come without error, and a failure there should behave like an immediate refusal. I also want to state the encoding: UTF-8 over utf8mb4, with nothing converted.

The two modes need different handling. In store mode I read off the later results right at Open, so the failure surfaces there. In streaming mode that can't happen until the rows are exhausted, so Next reads them off then. A failure at that point ends the query with status qsIdle. The Open and Next code in the implementation needs checking to match. Tests should pin down a procedure whose second statement fails, in both modes. They should also check the qsIdle status after a streaming failure, and that the connection is usable afterwards.